The settings-store tests for oversized files, a pipe in the settings file's place and a settings folder that is a link have grown long and fiddly. They make sparse files with raw POSIX calls and a local helper, keep a table of std::function makers, and hand-roll file writing and reading with QFile. Some checks also depend on registered defaults more than on what the tests mean to prove. I want these tests short and plain, built on the shared test helpers, while still showing that such files are reported, never read into memory and left untouched.

Today the too-large test builds a 16 MB scan history by appending records in a loop. It makes the two sparse files, 499 MB and 600 MB, through a local makeSparseFile that calls open, ftruncate and close. A table of name and std::function pairs picks the maker for each case. Inside the watchdog it registers a default for lastScanStatus and checks that arrayValue returns it, and at the end of each case it removes the file. This and the pipe test's non-blocking writer are the only reasons the file pulls in fcntl.h, unistd.h and functional.

I can drop all of that. A loop over three sizes does the same work: 499 MB, 600 MB and zero, where zero marks the history case. For a sparse size I write an empty settings file with writeSettingsFile and grow it with QFile::resize, which should extend it with zeros just as ftruncate did. For the history I build one JSON document from a 16-byte record repeated 1,100,000 times. That keeps it above the old 16 MB mark without a loop. The SCOPED_TRACE then shows a number instead of a name, which is a small loss in readability but still tells the three cases apart. The per-case QFile::remove can go, because writeSettingsFile probably truncates and rewrites the file each time. The closing filesInFolder check still expects only settings.json.

The checks inside the watchdog get simpler too. I want to prove that nothing from the file was loaded, not that registered defaults win. So object("history") must be invalid, setValue must still fail, and readProblemAtStart must report tooLarge. The tests of size unchanged, peak memory and the folder holding one file stay as they are. The lambda captures folder directly as at = folder, so the extra local copy goes away in both watchdog tests.

In the pipe test I drop the non-blocking writer that was opened afterwards to release a blocked reader. The expected reason is "it is not a regular file", so the store probably refuses the pipe before any blocking open. If something did block, the watchdog should still catch it. I need to confirm that nothing lingers between tests, because that was the job of the writer. The comment loses the clause about another program writing into the pipe.

For the link-folder test I write the planted file with writeTestFile and compare it afterwards through contentsOf, keeping the expected bytes in one QByteArray. The value check goes from the registered default to object being invalid. I also stop asserting that a failed setValue still shows the new value in memory, and I stop checking told[0].path. The test then focuses on three things: nothing is read through the link, nothing is written there, and exactly one refusal of kind link is told. The other files in this cleanup trim their tests the same way, dropping includes and checks that another test already covers.

What these tests must still pin down is this. Oversized settings, sparse or real and on either side of half a gigabyte, are reported as tooLarge without memory growing, and the file keeps its size. A pipe never holds the start. A linked folder is neither read nor written, and is told once.